The station mode ("-U --watch") cannot find modules served by a module server that announces itself by beacon on a particular network interface. Users need a way to say which local IPv4 interface to listen on, so those modules are found and updated alongside USB and TCP/IP ones.

The batch options table and _station_option already handle the station settings --log-dir, --on-done and --count, and each writes into BatchParameters. There is nothing that names a local interface. That means the discovery code has no address to bind to or listen on for module-server beacons. I am adding "--interface" as an ARG_REQUIRED batch option. I parse its argument with inet_pton for AF_INET and store s_addr in batch.interface, which keeps network byte order for the socket code. I reject anything that does not parse and also INADDR_ANY, because "any" names no single interface. Rejections go through _invalid_batch_value, in the same way as other bad batch values. That needs arpa/inet.h.

BatchParameters probably needs the new interface field with a default meaning "none". The watch loop then has to use it, and that still needs a look. The usage text gets a matching entry. Tests should cover a valid dotted address stored in network order, and rejection of "0.0.0.0", hostnames and garbage.